The library probes the processor for AVX2 in several places, with three separate copies of the same check plus a wrapper. The warp positions even reach into the resampling code to ask. Every effect should consult one shared processor check, declared in common effect code, and keep the rule that asking runs no AVX2 instruction.

Right now FastFishEyePositions and FastTwistPositions choose their AVX2 path by calling resampling::HasAvx2(), and the atan/sincos helpers do the same. That ties unrelated warp code to the resampling header. Meanwhile blend and resampling each define their own HasAvx2 with a static __builtin_cpu_supports("avx2"). Tone has its own as well, which also honours g_wideAllowed. The resampling copy sits in a file that is compiled for AVX2, and that is questionable for a function whose whole purpose is to be safe to call on any CPU. I'll define one ProcessorHasAvx2 in the effect_common source, which is built for the baseline processor, and declare it in effect_common.h. Then I'll delete the blend and resampling copies and point every caller at it, including the comments in the AVX2 files that say "callers ask HasAvx2 first".

I'll keep tone::HasAvx2 as a wrapper, not replace it. It also checks AllowWideKernels, and dropping that would silently ignore the switch. The decision in these two warp functions stays the same: AVX2 runs only when `widest` is set and the processor supports it, and otherwise they fall back to the SSE2 lanes. A test should check that the fish-eye and twist results match between the AVX2 and SSE2 paths. It should also check that tone still honours AllowWideKernels(false).